The command-line export writes wherever it is told, even over the very figure it reads or over another zarno document. It also attempts images that are empty or enormous. It should refuse these cases up front with a clear message and exit code 2, before touching any file, because a mistyped output name today destroys the drawing.

Today runCommandLineExport parses the request and goes on to set up resolution, load the input and draw. Nothing compares request->output with request->input, so a command naming the figure itself as output replaces it with an image. Another zarno file as output is lost the same way, and so is a name whose extension no surface writes. I want the check to come first, before TDpi and TTeX setup and before any read. I use the shared TGraphicfileDialogRules::outputRefusal, which the GUI save path also calls. That way the extension list, the comparison through canonical paths and links, and the sniffing of a document's header are not duplicated here. A mismatch prints the message to stderr and returns 2, like the usage error.

Once the rectangle and property are known, I also call exportSizeRefusal. It covers a zero-sized area and pixel counts past kMaxExportPixels. The check runs before hideForExport, so nothing has to be undone. drawAndSaveGraphicfile throws on the same condition anyway, but refusing early gives a clean exit code. Tests should pin exit code 2 in these cases: output equal to input, output equal to input through a symlink, an unknown extension, an existing zarno file as output, and an oversized area. Each test should also confirm the target file is left untouched.